Three of the data-port error constants (kErrDataPortUnknown, kErrDataPortBusy, kErrDataPortNotOpen) have their trailing comments out of line with the neighbouring laser error constants in the same group. The block should read as one aligned group, matching the layout the formatter produces across the codebase.

In the data-port group of this header, the trailing comments on kErrDataPortUnknown, kErrDataPortBusy and kErrDataPortNotOpen start in a different column from those on kErrGreenLaserPowerOff and kErrRedLaserOff just below. kErrGreenLaserPowerOff is longer, so the laser comments sit further right, and the three port lines were probably aligned on their own. A formatter that aligns consecutive trailing comments treats all five lines as one run, so it would flag these three. This is part of a reformat pass across several files that also rewraps long calls and initialisers to the column limit.

I only pad the three port comments out to the laser comments' column. That is the least churn, and shortening the laser comments would mean rewording text that others may grep for. No values, names or comment text change, including the out-of-order 12010/12009. Nothing can break at runtime. The check is that a clean compile and the formatter's check mode pass with this file untouched.